Encoding detection sometimes fails on long files whose encoding is plain. The decoder passes the detector only the first part of a long file, and that cut can land in the middle of a multi-byte character. The detector treats the end of whatever it is given as the end of the text. So a UTF-8, Shift-JIS or EUC-JP character split at that point can wrongly rule out the correct encoding. A character cut only by the end of a detection window should rule out nothing. A text that really ends inside a UTF-8 sequence should still not be taken for UTF-8.

Today `Detect` takes only a byte span, so it has to guess whether those bytes are the whole text. When the span fits in `kStatisticalSampleBytes` it calls `DetectStatistically` with true, meaning the sample ends the input. For longer spans it passes `sample.EndsTheInput()` from the line sample. In `DetectStatistically` that flag does two things. It turns on the `cutUtf8` check, which uses `EndsInsideUtf8Sequence` to drop UTF-8 when the last bytes are an unfinished sequence. Negated, it also becomes the `cut` argument of `IsWellFormedShiftJis` and `IsWellFormedEucJp`. A trailing lead byte is therefore only forgiven when the sample does not end the input.

The trouble is that "ends the input" does not mean "ends the text". The decoder's `DecodeText` passes `raw.first(std::min(raw.size(), kDetectionBytes))`, which is a leading window of a longer file. If that window is small enough, or its last line sample runs to the window's end, the detector believes it has seen the last byte of the text. A character split by the window's end then counts as malformed. UTF-8 is dropped, or the Japanese well-formedness checks fail, and the correct code page loses.

The span cannot tell the detector what lies beyond it, so the caller has to say. I'll give `Detect` a second argument, an enum with `WholeText` and `LeadingWindow`. It declares whether more text follows the bytes, and there is no default, so every caller must decide. Inside `Detect`, the small-input path passes `wholeText` rather than true. The long-input path passes `wholeText && sample.EndsTheInput()`. The `LeadingSample` fallback already passes false and stays as it is. I'll rename the `DetectStatistically` parameter to `sampleEndsTheText` so it no longer claims to be about the input. I'll also sharpen the comments on `EndsInsideUtf8Sequence` and `EndsTheInput` along the same lines. One could instead have `Detect` trim a trailing partial character itself. But it cannot tell a window's cut from a text that really ends badly, and that second case must still rule out UTF-8. Only the caller knows which it is.

`DecodeText` has to pass the right value. If the window is shorter than `raw`, the bytes are clearly a `LeadingWindow`. Otherwise the window is all of `raw`, and whether `raw` is the whole text is the caller's knowledge. So `DecodeText` and its string-returning overload gain a `rawWindow` parameter to pass through, and their callers probably need a look to supply it. The benchmarks feed exactly `kDetectionBytes` of a longer text, so they should say `LeadingWindow`.

In the existing tests every call to `Detect` gets `WholeText`, which keeps the meaning they had before. That includes the table of samples, the stray-zero-byte case, the long-input sampling test and the concurrency test. I'll add a file-local constant so those calls stay short.

The new test should pin down both sides. I'll take `kNovel` without its last two units, double it, and encode it in UTF-8, windows-31j and EUC-JP. Then I'll drop the last byte, so a multi-byte character is cut at the end. With `LeadingWindow`, each must still come out first as its own code page. The text is probably short enough to take the small-input path, which is the path that used to hard-code true. The converse should also hold: the same cut UTF-8 bytes given as `WholeText` must not give UTF-8 first. That keeps the rule that a text ending inside a sequence is not UTF-8.